When Lanternfold quits or crashes, the ngrok agent it launched can keep running, and its public tunnels stay open with nothing to close them. The next launch also keeps stale public URLs when no agent can be found or none answers. What I want is that a public tunnel never outlives the program that opened it, and that a stored public URL only remains while a live agent really backs it.

At the moment NGROK::start launches "start --none" and then calls clearDeadTunnels on the stored URLs. That clears only the URLs the agent's tunnel listing leaves out. If the agent executable is missing, start returns early and every stored URL survives. When the listing fails, the code retries while the agent is running, and what happens after the last failed attempt still needs a look. An agent left over from a crashed run is never ended, so its tunnels keep serving. My plan has three parts. Record the pid of the agent we launch, and end any recorded leftover at startup through a separate record helper, allowing it half of kAgentGraceMs. Mark the ProcessTask so it ends with the program. Add clearStoredURLs, which withdraws every active website's URL through confirmClosed, for the case where no agent starts or none answers.

Clearing can now start from two paths, and the saves are asynchronous. So I track guids in m_clearing, which keeps the same site from being cleared twice. saveWebsite takes an optional saved callback that runs on the main thread after the write. That gives the guid a clear point where it leaves the set. Tests should pin down two things: a URL stored before launch is gone when no agent runs, and a URL set after launch stays. The detail-form test has to set its URL after launch() and then settle, which follows from that.